The test sources no longer match the project's configured formatting style. The ternary in cutNameEndsInEllipsis and some QTest::newRow chains are laid out differently from what the formatter produces. Bring them in line so format checks pass and real edits are not buried in whitespace noise.

In cutNameEndsInEllipsis the `fine` flag is one ternary. When the name is elided, it requires a non-empty prefix shorter than the name, the name to start with that prefix, and the tooltip to equal the full name. Otherwise it requires `letters == name`. Today the `?` sits on the first line and the conditions wrap under it. The formatter probably wants the condition alone on the first line, with `?` and `:` on their own lines and the tooltip check joined onto the startsWith line. I only re-wrap the expression. Every operand, the `&&` grouping and the branch order stay exactly as they are, because any reordering would silently change what the test checks.

The formatter's output also reaches another test file, where several newRow chains get broken before the second `<<`. That is fine because the data stays the same. No behaviour changes in either place. The only check needed is that the tests still compile and pass unchanged and that the formatter reports both files clean.